The games panel's level button and the Hashira game are not covered together by any window-level test. Two things should be checked. Picking a level from the "Level" button's menu should update the button caption and the start level in the options. After the Hashira button is clicked to start a game, the arrow keys should reach the running game, even though the button that was clicked still has keyboard focus.

The games panel tests already press buttons by caption, for example to check that New Game after Solitaire starts Solitaire again. Nothing covers the level button, though. Its menu only appears while the click is being handled, and that menu blocks. So to choose an entry I have to queue a zero-delay QTimer::singleShot before calling click(). Inside it I take QApplication::activePopupWidget() as a QMenu, check that the first action is checked (level 1), make the seventh action active and press Return. After the click returns I expect the caption "Level 7" and options.StartLevel equal to 7.

The second half checks keyboard routing. This is the likely failure: the Hashira button keeps focus after it is clicked, so an arrow key could be taken by the button for focus movement instead of reaching the game. I give the button focus on purpose, start Hashira, and assert that board.GameMode is ModeHashira. Then I cast ActiveGame() to HashiraGame, run one Timer1timer step, press Left on whichever widget has focus (or on the window if none does), and run one more step. The falling block, which is the entry at BlockCount in ColumnBlocks, should then have x equal to 32. I am inferring that 32 is one column to the left of the spawn position, so I should confirm it against the game's starting column and column width.

If this fails, the fix probably belongs in how the window forwards arrow keys. I will check that once the test runs. It also means this file needs the QMenu, QTimer and hashira_game.h includes.